The GUI tests of the trading terminal wait on fixed sleeps. The terminal screenshot and the checks that no extra "connection lost" box appears after a disconnect or a failed reconnect each pump events for a set number of milliseconds and hope that is enough. On a slow or loaded machine the wait can be too short, which gives half-drawn screenshots or counts taken before a queued box has run. On a fast machine it wastes time. The waits should end when the awaited state is actually reached.

TerminalImage currently calls Refresh and Update on the frame, pumps for 200 ms, and then copies the frame's screen rect. Nothing confirms that GTK has laid the frame out or that a paint has arrived since the last change. In the trading-day test, after the peer closes the connection, and again after the cancelled reconnect, a PumpFor(200) comes before the check that the box count stays at 1 or 2. That check only means something if every callback that could raise another box has already run. A fixed delay guarantees neither condition.

The shared test helpers now give me conditions to wait on. PumpUntilLaidOut waits for layout. PumpUntilRepainted binds a paint handler, calls Refresh, and pumps until a paint is seen. PumpUntilQueueHasRun posts a CallAfter and waits until two idle passes have happened after it ran. In TerminalImage I wait for layout and then for a repaint, and wrap both in EXPECT_TRUE with messages saying which one never happened. That way a stuck window fails clearly instead of producing a blank picture. I use EXPECT rather than ASSERT because the function returns a bitmap. For the box counts I swap the sleep for PumpUntilQueueHasRun and add a comment that a further box would come from the queue. Anything queued before my CallAfter, along with whatever it queues up to the following idle, has then had its turn, so the EXPECT_EQ that follows means something.

A quiet wait like this cannot prove a negative. Something posted by a timer much later would still slip past, but a queued box is the realistic failure. The tests should still fail if a second or third box is raised, and should now finish without the fixed 200 ms stalls.